Loading a table screen's columns into the grid is written out twice, once in MASCBENS and once in EDITA. The two copies can drift apart. Loading the columns into the grid should be a single shared step, so both callers keep filling the grid the same way.

Today both MASCBENS and EDITA fill the grid from the screen the same way, each with its own copy of the code. Each clears TABCAMPO, TABCPOIN, TABMASC and TABDESC, then walks tela->colunas pushing campo, cpoin, masc and desc. Then it sets N_CAM to the column count and ULT_POS to tela->ultPos. Any change to this, such as a new per-column array, would have to be made in both places. I'll move the sequence into one function, carregaColunas, in the grid namespace next to telaGrade. It takes the Grade and a const TelaGrade reference and is declared in the header beside telaGrade, and the two callers dereference their optional after they have checked it.

I keep the function narrow on purpose. It does not call telaGrade itself, because EDITA sets the filter and repositions the table between getting the screen and loading the columns. It also sets QUALHLP and the hint afterwards, so only the copying is shared. The order and content stay exactly as before. A test should check that, for a given screen, the four arrays match the columns in order, and that N_CAM equals the column count and ULT_POS equals ultPos. It should also cover stale entries from a previous screen, which must be cleared, and an empty column list, which should give N_CAM of 0.